The command-line report harness takes the path of a ZOLV.INI file and treats that file's folder as the program folder. That folder is where the program expects to find the database driver library. When the settings file sits anywhere other than next to the harness, for example in a test-data folder, the driver is not there and the run fails. Users should be able to point the harness at a ZOLV.INI in any folder and have it use the driver that ships beside the harness. The user's settings folder must not be touched.

Today the settings routine checks that the given path is a file and that its name is ZOLV.INI, ignoring case. It then calls platform::setProgramFolder with the file's absolute folder. The program finds its settings file there, and also, going by how the program looks for the driver, its database driver. So the harness only works when ZOLV.INI shares a folder with the driver library, meaning in practice it has to live in the harness's own build folder. Any other location leaves the driver missing.

I want the program folder to hold both the chosen ZOLV.INI and the harness's own driver. If the settings folder already has an entry named platform::kDriverLibrary, and its canonical path equals that of the file beside QCoreApplication::applicationDirPath(), I keep using that folder as before. Otherwise I copy ZOLV.INI into a QTemporaryDir and symlink the harness's driver there with QFile::link. A link avoids copying a possibly large library and always points at the current build. Copying the driver into the user's folder would be simpler, but it writes into data the user owns and leaves a file behind. The temporary folder is owned by executa, so it lives for the whole run and is cleaned up afterwards. The routine returns the folder path and executa passes it to setProgramFolder, which makes that dependency visible.

Edge cases need care. The existing file could be a different driver, for example from another build. Comparing canonical paths treats that case as a mismatch and uses the temporary folder, which I want. canonicalFilePath returns an empty string for a missing file. The exists() check keeps a missing driver from matching an equally empty canonical path on the harness side. An invalid temporary folder, a failed copy, or a failed link each throw AppError with a message in the existing Portuguese style, so the error exit status covers them. Symlinks may behave differently on Windows, so that platform probably needs a look. I also need the new headers, including platform/platform_names.h for the driver name.

A test should run the harness against a ZOLV.INI in a folder without the driver and expect success. It should confirm that folder is left unchanged. It should also confirm that a ZOLV.INI next to the harness still runs directly from that folder.